What is known about each test kind (TV, leakage, electrolyte) is spread across many places: file and table names, fields, waiting texts, incomplete and duplicate-number messages, and hand-written lists of kinds. Gather it into one per-kind description so that changing or adding a kind touches one place. Behaviour stays the same.

In this file, sqlCondition gets the quoted field name for a QueryCondition from schemaOf(cond.kind).fields, using the index it found earlier. schemaOf, KindSchema and FieldSpec are declared in results/ResultSchema.h. The FieldSpec type moves into kinds/TestKindDescription.h, and the per-kind data goes into a description that also holds the result file name, the table name and the kind's texts. So schemaOf goes away and the code here reads description(cond.kind).fields instead. I include the new header directly. I keep ResultSchema.h because fieldIndex and fieldType are still declared there. The rest of sqlCondition stays as it is: Text and Mark are still searched for equality, and the other types take the comparison.

The same swap is needed in TrendQuery, in the ResultStore helpers (tableOf, columnList, indexName, createSchema, boundValues, shownRow, locateDbFile, correct), and in the start-up file list, which should now loop over allKinds(). I keep no thin schemaOf wrapper. Keeping it would mean two names for the same data. A test should check that the generated SQL column names and the table names for each kind are the same as before.